When a VAT return is opened for a month or a quarter with the VAT-date filter on, and earlier months are included as well, the document set takes in every VAT document from all of those months. Most of them can never be visible, because the VAT-date filter hides anything dated outside the return's period. The earlier months can hold about six times as many documents as the return's own period. Opening a return then does much more work than it needs to. Opening should only take in documents that can actually appear. The visible result must stay exactly the same.

At present, OpenMonth and OpenQuarter call AddMonthDocs for each month of the period. AddMonthDocs adds the whole "Dokumenty" section of each month, one level deep, restricted to TDokumentVAT. When previous months are requested, AddPreviousMonths walks back up to 6 months and adds each month's full section in the same way. Only after all that, if filtrujPoDacieVAT is set, a content filter built by VATDateFilter from the first day of the period to its last day goes onto FDocs. So the set holds every document of up to nine months, and the filter then hides most of them. The wasted work is in collecting and then filtering documents that can never pass the filter.

My fix is to give AddMonthDocs an optional VAT date range. When the range is absent it behaves exactly as before, through AddChildren. When the range is present, I fetch the section's children with FTree.CachedChildren, cast each one to TDokumentVAT, and add it only if its FDataVAT falls inside the range. The range is half-open, from First up to but not including End. End is LastDayOfMonth plus one, which keeps the test simple as two comparisons. The content filter is still built from First and End minus one, so it keeps the same bounds as today.

I keep the content filter and do not replace it with the pre-filter. The set's filters are probably re-evaluated when documents change or are added later, and the pre-filter only decides what goes in at open time. Keeping both means the visible documents are the same either way, which is the claim I want the header comment to make.

I also considered filtering inside AddPreviousMonths only. But the months of the period itself can hold documents whose VAT date falls outside the period, so I pass the range to both calls. In OpenMonth and OpenQuarter I now call MonthNode directly. The overload taking a year and month keeps its unfiltered behaviour for other callers.

One edge case concerns CachedChildren. It may return null entries for children that are not loaded yet, so I fall back to section->GetChild at that index. That assumes the cached vector is index-aligned with the section's children, and I should confirm it is. Also, AddChildren took a depth of 1 and a class, while my loop adds direct children only. That should match one level, but it is worth a look in case AddChildren with depth 1 means something else. AddPreviousMonths gains a required parameter, so every other caller needs updating, OpenPrevMonths probably among them. They pass nullptr where no VAT filter applies. TVATAggregator used to have a private AddDocument helper for TDokumentVAT. It is no longer needed there, so I drop it along with its forward declaration, after making sure nothing else calls it.

A test should open a month and a quarter with filtrujPoDacieVAT on and previous months enabled. The data should include documents dated on the first day, on the last day, the day after the last day, and in earlier months, some falling inside the period and some outside. The visible set must match the current behaviour. With the filter off, every VAT document of the months must still be added.